Finding the offset between two takes by cross-correlation can lock onto the wrong lag. A lag that shares only a short overlap can score high by chance and beat the true match, which has a longer overlap. The peak should prefer real agreement over long stretches, and its confidence should reflect that.

Today Correlate normalises each lag's correlation by the energy in the shared span. It takes the lag with the highest normalised score as the peak. The rival is the best score outside the exclusion window, and confidence is 1 minus Rival over Score. A score over a short overlap is the mean of fewer products, so chance alone spreads it wider, roughly as one over the root of the overlap. Near the edges of the lag range, where overlap is just above minOverlap, noise can beat a genuine peak in the middle. I will weigh each lag by its score times the square root of its overlap. I will pick both the peak and the rival by that weight, and take confidence as 1 minus the rival's weight over the peak's weight. I still report Score as the plain normalised value at the peak. That way it stays in the -1 to 1 range callers expect.

Skipped lags need a weight sentinel far below anything real, so I use -1e300 and start the rival at the same value. I keep the existing check on score[best] against -1.5 so that "nothing valid" still works. The header comments for Rival and Confidence have to say they are weighted now. A test should build a long true match plus a short chance match with a higher raw score, and check that the long one wins. It should also check that confidence falls to 0 when the peak's weight is not positive.